The meter widget's unit tests have grown long and repetitive, which makes them slow to read and easy to let drift. The start-value test checks one property per line. The value invariants for Percent, Completed and Total are spread over several small tests. The four bar directions are written out case by case. Two pixel tests each repeat the same with-text-versus-without-text image comparison. I want the suite shorter and easier to scan, with the same behaviour still pinned down: value clamping, bar splitting, and the text colour on each side of the bar edge.

The value-model tests cover one idea, that the setters keep Completed, Percent and Total consistent, but they are split across four tests that each build a fresh TNeatoMeter. Those tests check that Percent is capped at 100, that Completed is capped at Total, that a zero Total is stored as 1, and that a new Total keeps Completed and recomputes Percent. Every check is a separate EXPECT_EQ on one getter, so a failure tells me about only one field. I plan to read the triple as one tuple through a small values helper that takes a TMeterBase. Then I can run a single meter through a sequence of setter calls and compare all three numbers after each step. The order matters. setTotal(0) has to come last, because it leaves Total at 1 and Completed clamped to 1. Before it, setCompleted(50) followed by setTotal(200) must give (50, 25, 200).

StartValues can shrink the same way. Completed, Percent and Total become one tuple comparison, and the boolean defaults (showPercent, not useFontColor, empty caption) become one condition. Folding the booleans loses some diagnostic detail, but I can accept that for defaults. It also drops the borderStyle, bitmapDrawStyle and direction checks. Before I remove those, and before I remove the BevelDepthStaysInItsRange and TextChoice tests, I need to look at whether other tests in the project already exercise bevel depth clamping and the meterText choice. If they do not, I should keep those checks rather than lose coverage.

The direction test already has a shape that suits a table: the same rectangle, the same 1-of-4 progress, and four expected filled/empty pairs. I will write it as an array of structs and loop over it. I stream c.dir into each failure message so a mismatch names the direction. The negative-progress case uses the identical rectangle {5,5,105,45}, so it fits at the end of the same test, and its empty part can be compared against r directly. InnerRectLeavesRoomForBorderAndBevel currently checks width and height on top of the exact rectangle. Those are implied by the exact rectangle, so a comment saying it is 10 narrower and 10 lower says the same thing.

The pixel tests duplicate a loop. Each composes the image with the text, turns showPercent off, composes again, and walks every pixel looking for differences. I will pull that into a textPixels helper in the anonymous namespace. It returns each changed pixel with its x and its colour in the with-text image. It also turns showPercent back on, so callers can keep using the meter afterwards. Returning x only, not y, is enough, because every assertion depends only on which side of the bar edge the pixel lies.

With that helper, the edge-crossing test and the font-colour test can share one meter. After checking that changed pixels left of edge (1 + 198*50/100) are white and those to the right are blue, with more than 10 of each, I switch on useFontColor, set WindowText to red, and re-collect. Every changed pixel must then be pure red, and there must be more than 20 of them. Restoring showPercent in the helper is what makes this second pass valid. If the second pass found no pixels, the count check would catch it, so the test cannot pass vacuously.

The includes need tuple and vector. PercentSetDirectlyNeedNotMatchCompleted can use the same values helper, expecting (1, 50, 3). A test should pin down the whole invariant sequence, the per-direction split, and the colour split at the edge. Those are the behaviours that matter, and they stay asserted exactly.